When a subgraph runs as a Send task, the parent works out the child's contribution by diffing the child's final channel values against what the child was given. That guess breaks when the child replaces or reorders a list. It is worse after an interrupt and resume, where the answer sits in a different position. The parent should instead receive exactly the writes the child's nodes made, in order, including across a resume, so the changes it reduces in are faithful.

Today the subgraph node keeps the input it handed a Send child as `given`. After the run it calls `send_change`, which builds a write from the final value compared to `given`. For accumulating channels it uses `added_items`, a subsequence match, and it falls back to OVERWRITE when the child replaced a list. It is a heuristic that reconstructs intent from state. It also needs `given` on resume, and it can misread a changed item or a repeated value. Recording the writes themselves is more direct. The engine's run options grow an engine-internal flag, `record_node_writes`. The run result grows `node_writes`, a stable_vector of ChannelWrite in application order. The subgraph node sets the flag only when `send_input` is present, so it can drop `given`, `added_items` and `send_change`. The remaining subgraph code still needs a look to be sure nothing else depends on them.

The hard part is resume. A resumed child is a new run, so the writes recorded before the interrupt have to survive in the checkpoint. I'll keep them as checkpoint metadata under a named key, "node_writes", in the same JSON form pending writes use. The run stores them only on checkpoints it stops at: an interrupt phase other than Completed, or no next nodes. It reads them back in `start_resumed`. Each write is appended in `apply_writes` as it is applied. Tests should cover a Send child that interrupts and resumes and hands back all its writes once, in order. They should also check that a child which overwrites a list, or writes the same value twice, shows up faithfully, and that ordinary runs record nothing.